Starting the program is slowed by reading the SVG icon files. Every icon in the tree, toolbar and large lists is parsed and rendered from its SVG at launch. The build should prepare these pictures beforehand at the sizes that are actually used, so start-up can take ready images instead of reading the SVGs. The result must look exactly the same as before, pixel for pixel, in every icon mode, size and device pixel ratio. Builds whose Qt cannot read SVG must keep working as they do now.

The build-time helper kestrin_svgpng has two jobs today. It writes app icons into a hicolor-style tree, and with --scale it renders a picture at n times its size through QSvgRenderer. Both run under a plain QCoreApplication, because they only produce QImages. At run time, loadList builds each list entry as QIcon(path) from the SVG resource, so Qt's SVG icon engine parses every file at start-up.

If I want prepared images to be indistinguishable from the SVG icons, rendering them with QSvgRenderer into a QImage is not enough. The icon engine sizes and places the picture in its own way when it produces a pixmap, and matching that by hand would be fragile. So I am adding an --icon mode. It builds a real QIcon from the SVG and saves icon.pixmap(QSize(size, size), 1.0) for each size requested, as <out-dir>/<basename>-<size>.png. Passing ratio 1 gives the engine's own pixmap at exactly that size. Pixmaps and the icon engine plugin need the GUI side of Qt, so main checks argv for --icon before any application object exists and creates a QGuiApplication in that case. Every other mode stays on QCoreApplication, which keeps those modes runnable without a display the way the header comment describes. I hold the application object in a unique_ptr to the base type.

For edge cases, QIcon on a missing file may not report itself as null, so I also check that the file exists. Sizes must parse as positive integers no larger than 1024. Any failure to create the directory or to save an image gives a nonzero exit.

Elsewhere, kestrinicons needs renderedPath and icon(). icon() takes the prepared sizes and falls back to the SVG for any other size. It becomes plain QIcon(path) when nothing was rendered. loadList switches to it, and the build probably needs rules that call --icon with kRenderedSizes and kRenderedLargeSizes. A test should compare kestrinicons::icon against QIcon(path) for every list icon across all four modes, several sizes and ratios 1 and 2. It should check pixmap images, devicePixelRatio, paint() output, availableSizes and actualSize. It should also check that the rendered 16 px file exists when the fast path is expected.